The magnifier window and the image window's canvas leave too much of their insides open. Other code, including the companion lookup and the tests, reaches straight into the magnifier's public canvas and timer fields and into the canvas's target-window pointer. Any caller can reassign these. The image window also has to remember to mark its canvas for sharpening and redraw it after every import, turn, unit change or deselect. I want the magnifier's canvas, timer and target window readable from outside but no longer assignable from outside. The canvas should decide for itself when to redraw sharpened, and behaviour should stay exactly as it is.

Today `SuurennusIkkuna` exposes `Canvas1` and `Timer1` as plain public members, and the canvas exposes `KohdeIkkuna` as a public guarded pointer. `CompanionWindows::magnifierOf` finds a window's magnifier by reading `m->Canvas1->KohdeIkkuna.data()`. The companion tests compare `m->Canvas1->KohdeIkkuna` with the image window and grab `orphan->Canvas1`. They also read `Canvas1->Kuva()` to check that the magnifier follows the document. Because all of these are fields, nothing stops outside code from swapping the canvas or pointing it at another window. That is the coupling I want gone.

The plan is to make these private and offer const accessors: `Canvas1()`, `Timer1()` and, on the canvas, `KohdeIkkuna()`. I make `KohdeIkkuna()` return a plain pointer taken from the guard, so `magnifierOf` no longer needs `.data()`. The tests can go on comparing it directly with a `KuvaIkkuna*` or with `nullptr`. I could keep the fields public and simply stop writing to them, but that leaves the door open. A setter would have the same problem. The target window should be fixed when the magnifier is made for its owner.

The magnifier also centres on where the pointer hovers over the image canvas and on how large the canvas draws the picture. Rather than have it dig into `KelluvaX`, `tyhjaLeveys` and friends, I give `KuvaIkkuna` two read-only queries for the hover point and the drawn picture size. Both are in canvas points and truncated to ints.

On the image window, the repeated `setTeravoitetaanKuva(true)` and `Invalidate()` calls move into the canvas. They currently follow `TuoKuva`, `document_->turn`, `toggleUnit`, the mask toggle and Deselect. The canvas will mark itself for sharpening when its picture, units or crop change, and it will redraw on a mask change. `endCrop` will redraw the picture sharpened, so the turn and Deselect paths only need to call it. The explicit `document_->setPicture(QImage())` before an import also goes, because the canvas forgets the old picture as part of `TuoKuva`. One edge needs a look: `toggleUnit` only redrew when the canvas had a picture, so the setters must keep that guard internally. The reduced first look of an import also needs care, since the canvas has to know when the whole picture has arrived to sharpen it.

Other edge cases are easy to miss. An orphan magnifier built with no owner must report a null target window. Painting it must draw nothing and close nothing, and its timer then closes it. `magnifierOf` keeps its null check on the canvas before asking for the target. An unreadable file must still leave the magnifier's picture null while the magnifier stays attached to its window.

In this test file the change is mechanical: every `->Canvas1->` becomes `->Canvas1()->`, and `KohdeIkkuna` becomes a call. The assertions themselves must stay the same, which is the point. The magnifier is tied to the right window, each toggle acts on its own window's companions, and the orphan closes on its timer. The magnifier's picture shares a `cacheKey` with the image canvas after another file is opened and after a turn to the right. A null picture follows a missing file. The magnifier test file also needs the same rewrite for its 300×300 size check, its grab and its timer interval and activity checks. Those tests are what show that behaviour did not move.